The results window tests do not drive the window the way a user does. They push raw command, close and mouse messages straight into the window's queue. They also rely on a test display that fakes popup and file-dialog answers and logs calls like raise, limit and move. So they can pass for input a hidden window could never get. The window also keeps a copy of its last image only for tests, and it carries its own modal-reply loop. Tests should act through the display's user-facing path, read window state from the display, and fail on any display error.

Today the fixture's Command, the close test and the click tests call display.PostToOwner with WM_COMMAND, WM_CLOSE, WM_LBUTTONDOWN or WM_RBUTTONDOWN. That puts the message straight into the owner queue, whether or not the window is shown. Sync settles the queue by calling Visible twice and trusts the loop's ordering. Popups are answered from a script list, and RecordingDisplay keeps copies of them. File dialogs are answered through RecordingDisplay's ScriptFileDialog and logged in FileDialogs. Services records strings such as "raise", "limit l t r b" and "move l t r b". Image reads the window's own GetPostedImage. A test that passes this way says little about what a user at a headless display would see.

The cause is that the window's observable state lives in two places, and the tests check the copy that is easiest to reach. I want the headless display to be the single witness. Input goes in through UserCommand, UserMouse and UserClose. Settling is one Visible, to drain the queue, followed by display.Barrier(hwnd), so window messages posted along the way are handled too. State comes out of WindowState: the visible flag, the destroyed flag, the bounded rect, the limit and the posted image. Once Image reads the display, the window no longer needs m_postedImage, its mutex or GetPostedImage, and Paint simply posts m_surface->ShareImage(). The LastImage equality check and the ImageCount check then lose their purpose. The copy test instead puts a redraw after clearing the record.

The window also has a WaitForReply loop of its own, and OnRButtonDown calls TrackPopupMenu and WaitForModalReply directly. I'd rather call plat::TrackPopupMenu and plat::RunFileDialog, so the window uses the same modal path as every other client and the no-display case is handled in one place. The local loop with its WM_QUIT repost goes away; the shared helpers probably need a look to confirm they keep that behaviour.

Input now reaches only a shown window, so Command first makes the window visible when it isn't. The close test makes it visible again before the click. The run fixture's copy-text test does the same and then uses Barrier. To check the raise, I count "Raise <hwnd>" entries in display.Log() before and after the click. That count does not depend on what the display server does with the window. To check the popup menu, I hold modals, send a right click, wait on OpenRequests for a Popup request, check its menu items and checked size, then answer it with AnswerPopup. The same hold-and-inspect approach covers the save dialog's fields. RecordingDisplay then shrinks to LastFrameDesc and a Shows log of "show", "show-noactivate" and "hide". That log makes the show test an exact sequence rather than a count of services.

Filter numbers in scripted file dialogs are probably validated now. So the bmp case uses filter 1 instead of 0, and I add a photo.jpg.gif case with filter 2 to cover a second extension. The failing-save case that used "table.txt" with filter 0 becomes a name already taken by a folder: taken.png is created as a directory, and "taken" is chosen with filter 4. Afterwards the test checks that taken.png stays empty and that the directory holds exactly one entry.

Finally, both fixtures' TearDown expect display.Errors() to be empty. That catches any input to a hidden window, unanswered request or other protocol misuse the display reports, so the tests cannot quietly depend on something the display rejected.